A caller can call readValues, or ask readFailure for a failure, and then ignore the result. When that happens a malformed value, end of file or read failure goes unnoticed and the read carries on with bad or missing data. The compiler should flag any call that drops these results.

Today readValues, in both overloads, returns a ReadStatus that a caller can discard without a word from the compiler. readFailure returns a Failure that can be dropped the same way. Discarding either one hides whether the next record was actually filled. The simplest fix the code suggests is to mark these declarations [[nodiscard]]. The other route, returning something that must be checked, would be a larger change to the API. The vector paths have the same weakness: readAvx512Record, readAvx2Record and the inline readVectorRecord return a bool that says whether the file was touched, so I mark them too.

The attribute will surface every call site that ignores a result. closeUnit seems to be marked as well, since the test TearDown and traceReads helpers now have to cast its result to void on purpose. I still need to look over the rest of the project for other call sites that drop these results, and decide at each one whether to handle the value or discard it explicitly. A build with warnings treated as errors is the best check that nothing slips through.